The number of levels in a set (15) is written out as a bare literal in many places: the game globals, the title menu, the script parser, the level-pack check, the demo and bot tools, and the tests. Every place should take the count from one shared definition, so that changing it later cannot leave some of them out of step.

In this test helper, TProofFolder builds a LevelsFree.dat by encoding one level record and appending it 15 times, with 15 as a plain literal in the loop. Other parts of the code use the same count. CheckLevelPack rejects a pack holding fewer than 15 records and reads levels 1 through 15. The demo tool has its own GameLevelCount, and the bot tool has its own LevelCount. If any of these drift apart, this folder could write a pack that the check then refuses. I am moving the count into one constant, LevelSetSize, in core/level_set.h, and including that header wherever 15 meant "levels in a set". I chose that header over core/globals.h because tools and tests that never touch the globals should not have to pull them in.

Here the change is small. I include the header and loop up to LevelSetSize, so the file still holds exactly one full set of identical records and nothing else about the write changes. Some 15s should stay as they are. The gsLevelDone case in PlayRules is one; there 15 is a level number within the table rather than the set size, so I leave it for a separate look. Existing tests should keep passing unchanged, because the proof folder must still produce a pack that the level check accepts.